Very long file lists, mostly collected from a few dropped folders, keep a separate copy of the folder path for every entry, both in the file list and in the result plan built from it. The folder should be stored once and shared by its entries. Where results land must not change, including after entries are removed, reordered or the list is cleared.

Today FileList keeps a QStringList of roots parallel to m_paths, and ResultPlan copies the root QString into every PlannedResult. Each entry therefore carries its own path string even though thousands may share one folder. I plan to keep the distinct roots in a batch::SharedTexts table and store only each entry's number in it: m_rootOf in FileList and an int root in PlannedResult. rootAt and ResultPlan::resultOf look the text up through the table. removeAt and exchange now move the number instead of the string. clear has to reset the table as well, or roots from earlier lists would pile up. A file added alone has an empty root, and I'm assuming numberOf gives the empty text number 0, matching PlannedResult's default. That needs a check in SharedTexts. orderBy can also return std::vector<int> rather than size_t.

The risk is an entry pointing at the wrong folder once rows shift. The test should add a lone file first, then drop two folders, append another lone file, remove the first entry and exchange two others. It should then check that each notes.txt still lands in its own place below the output folder, that the lone one lands in the folder itself, and that the removed file is not written.